Marubeta's start-up is rough. It takes no command-line options, so `--help` and `--version` do nothing useful and a mistyped option is silently ignored. When it cannot start, because ubscon.def is missing or a directory file cannot be read, it only shows an information box. Nothing goes to standard error, and the box gives no hint of where the program looked or which file failed. Marubeta should handle its command line the way the sample programs do. A start-up failure should be written to standard error as well as shown as an error box, and it should name the places searched or the directory file at fault.

Right now main() in marubeta first checks its own HasDisplay, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It prints an xvfb hint if there is no display. After that it builds the QApplication, sets the application name to the literal "郵便番号簿", and constructs MarubetaWindow. If that throws SettingsNotFound it shows SettingsNotFoundMessage() in an information box. Any other std::exception puts the raw what() text in the same kind of box. Both cases return 1. argv is looked at by marubeta itself only for argv[0] in the xvfb hint. A failure leaves nothing on the terminal, and the settings message only says the file is needed. It does not say where the program searched.

quillot and piroshen are moving to a shared program module in platform/forms/program.h, and marubeta should use it the same way. I'll describe the program once in a ProgramInfo holding the name "marubeta", the title, and a help text that says what the program does and where ubscon.def is searched. A CommandLine built from that ProgramInfo parses the arguments before QApplication exists. If ParseAndPrint returns a status, for help, version or a bad option, main returns that status at once. The display check then moves to the shared HasDisplay and ReportNoDisplay, so marubeta's local copy goes. SetUpApplication replaces the bare setApplicationName call. Parsing comes before the display check on purpose, so `marubeta --help` still works without a display.

For failures I want a single path. A small Fail helper writes "marubeta: " plus the message to stderr in the local encoding, shows it with ShowError under kProgram.title, and returns 1. quillot's ReportAndEnd does the same thing, but marubeta returns from main instead of calling exit. SettingsNotFound is now caught by reference, so SettingsNotFoundMessage(e) can list e.places, e.tried and e.userFolder. A new DirectoryStartUpError catch comes before the generic one and goes through DirectoryErrorMessage(what, dataFolder). That function picks the directory file named in the reader's message and tells a missing file apart from an unreadable one. The generic catch now leads with a plain Japanese sentence and appends the detail. The catch order matters: if DirectoryStartUpError derives from std::exception, it has to be caught before the generic handler. Other parts need work too. The window side has to throw DirectoryStartUpError carrying dataFolder. SettingsNotFound has to carry places, tried and userFolder. The header must declare the new SettingsNotFoundMessage overload and DirectoryErrorMessage.

There are a few edge cases. Messages contain Japanese, so the stderr write should go through toLocal8Bit and not printf of UTF-8 bytes. The box still appears after the stderr line, so a user on a desktop sees it, and a terminal run keeps a record. The help text mentions `<prefix>/share/marubeta/`, which has to match what PlatformPlaces really searches. That needs a check.

Tests should pin down several things. `--help` and `--version` should exit with the parser's status before any display is needed. An unknown option should fail. With no display, the program should give the shared no-display report. A missing ubscon.def should put a line starting "marubeta: " on stderr that lists the tried places. A missing directory file should produce the "ありません" wording with the file name, and an unreadable one the "読めません" wording.